The builder and retailer payment edit forms each carry their own copy of the insert-payment, insert-adjustment, insert-allocation and delete-allocation commands. The rights check, validation and error tagging are the same in both. Only the rows written and the follow-up differ. The two copies can drift apart when one is fixed and the other is not. I want those four commands to behave identically in both forms where they should. Each form must keep its real differences: what it stores, which entry fields it clears afterwards, and how far it refreshes. Users should see no change in behaviour.

Today cfrmBuilderPaymentEdit has its own cmdInsertPayment_Click, cmdAdjustInsert_Click, cmdAllocInsert_Click and cmdAllocDelete_Click. Each one returns early without change rights, writes or deletes rows through gDB(), refreshes, and re-raises failures with tag(); the three inserts also run the payments:: validator and read the widgets, and the payment and adjustment inserts clear some fields. The payment insert wraps the payment row and its transaction line in a UnitOfWork. The retailer form repeats the same skeleton. cfrmRegionPaymentEdit already owns the shared delete-payment and delete-adjustment commands through deletePayment, deleteAdjustment and afterAdjustmentChange, so the inserts are the obvious gap.

I am moving the four commands into the base class. The base reads the entry widgets into one plain value: amount, type ID, whether a type is chosen, date, note and mill. It hands that value to the kind through a store hook, then calls an after hook. I could have passed the widget pointers down instead, but the values are what actually differs in meaning. A plain struct also keeps the store code free of form plumbing. The exception is the period dates, which storePayment still reads from dtPeriodDates, since only payments use them. The UnitOfWork moves to the base around storePayment, so the builder file no longer needs that include.

The differences have to survive the move. The builder payment also sets the gross amount, and its adjustments and allocations carry BuilderID set to the region. Those stay in the builder store hooks. After a payment, the builder clears only the amount and keeps the note, type, date and period. The retailer clears the amount and the note. That difference is why afterPaymentInsert is a per-kind hook and not base code. The builder used to call afterAdjustmentChange after an adjustment insert, and the base now does the same. The retailer used to call RefreshForm(2) directly at that point, so its afterAdjustmentChange needs a look to be sure it still refreshes at that level. Allocation insert and delete both refreshed at level 0 in the builder, so its afterAllocationChange ignores the inserted flag. The flag exists for a kind that may need to tell the two apart.

On edge cases, the payment transaction line always took selectedID of the type combo, whether or not anything was chosen. I keep that by passing entry.type unconditionally in storePayment. Adjustments and allocations set the rebate amount type only when the combo has a selection, which the typeChosen flag carries over. Allocations have no note, so the base passes an empty string. The allocation delete still shows "Please select a Payment first." when no row is current. Its key heading "BuilderMillAllocPaymentID" now comes from allocationKey(), which the builder must implement.

Beyond this file, the builder header has to drop the four command overrides and declare the new hooks, including allocationKey(). The retailer needs the same treatment. The base's SetControlStates now calls enableEntryButtons, which must keep enabling the four adjustment and allocation buttons only when payments are listed and the user has change rights.

Tests should cover these behaviours. For each kind, a payment insert should write both the payment row and its transaction line, or neither on failure. The builder keeps the note after a payment insert while the retailer clears it. An adjustment or allocation with no type selected leaves the type unset. An allocation delete with no selection shows the message and deletes nothing. Without change rights, none of the four commands does anything.